The plug-in host used in tests can't call a plug-in's file-name check export yet. Without it, tests can't verify which recording names a plug-in such as the new frame-library one accepts or rejects. Tests need to call that export directly, the same way they call the other exports.

The host class opens the plug-in library and binds each AVPLAY export by name to a member function pointer whose type comes from decltype of the declared export. It binds Initialize, UnInitialize, CheckFolder, SearchDay, SearchFile and others, but not AVPLAY_CheckFileName. The new tests for the frame-library plug-in call m_host.CheckFileName with good and bad paths, including a null pointer, and expect 0 for accepted names and 1 for rejected ones. So the host needs that pointer.

I'll follow the existing pattern: add a decltype(&AVPLAY_CheckFileName) member that starts as nullptr, and Bind it next to CheckFolder in the constructor. I'm assuming Bind throws or fails when a symbol is missing, as it probably does for the others. That makes the name check a required export, so every plug-in loaded through this host probably has to export it, and I still need to confirm that. The name-check cases in the new test then cover the behaviour.